The HTTP server test works out employee 1's center lists twice. The setup seeds a database, reads those lists and takes the free and assigned center ids from them. Then every data row seeds its own fresh database and reads the same lists again as its "before" state. This duplicates work, and the ids the rows use can come from a different reading than the baseline the rows compare against. The lists should be read once, right after seeding in the setup. Every row should check its results against that one reading, so there is a single reference for what a just-seeded database holds.

Today the setup builds a CenterStore on a new sqlite database and runs ensureSchema, seedSample and centerLists for employee 1 into a local CenterLists. From that it takes m_free, the first non-selected center, and m_mine, the first selected one, and then drops the lists. The data-driven test then creates another sqlite database and runs ensureSchema and seedSample again. It also calls centerLists into a local named before. After the request it reads the lists into after and compares sizes, the first selected id, whether m_free became selected, and, for a document answer, the total count plus the last selected id and first non-selected name.

Two readings stand for the same thing: the lists of a database just seeded with the sample. The rows already depend on the setup's reading, because m_free and m_mine come from it. The condition "m_mine != before.selected.first().id" even mixes the two. The extra read in every row adds nothing, because seeding is meant to give the same data each time. It only adds another query and another place that can fail before the request is sent.

So I will keep the setup's reading as a member, m_seeded, next to m_free, m_mine and m_inactive, with a comment saying what it holds. The setup fills it directly through centerLists, and m_free and m_mine come from it as they do now. In the row I keep ensureSchema and seedSample on the fresh database, since each row still needs its own seeded store to change. I drop the before read and compare after, and the document checks, against m_seeded. I considered the opposite: taking m_free and m_mine from each row's before reading. That would mean passing ids around per row, and the rows' expected data is probably built from the setup's members already, so that is the heavier path. The expected values must stay exactly the same: the size check, the equality test on the first selected id against "!commit || m_mine != first id", and the document's count and the concatenated id and name.

The whole approach assumes that seedSample is deterministic, with the same centers, order and assignment for employee 1 in every fresh database. If it ever depended on time or randomness, the rows would now fail in a confusing way rather than adapt. That is probably what we want, but it is worth checking how seedSample picks the assignments. The setup's QVERIFY2 still guards the reading, so a failed read stops the test before any row uses m_seeded.

The test should still pin down the same things. A rejected or non-POST request leaves the selected lists as they were when seeded. A committed POST adds m_free and keeps the size. A GET document carries every active center of employee 1 in seeded order. The comparisons now point at one stable baseline. The other tests touched in the same tidy-up, the removed includes and the TLS read loop, need no change here.